Scripts written in the Basic syntax can write a For loop with Step, but the runtime only knows loops that count up or down by one. A loop such as For i = 0 To 10 Step 2, or one with a negative step, cannot run as written. We want a stepped For to run with the same counting rules the Pascal For already follows. The bounds and the step are evaluated once, and the variable is left holding the last value that ran. A step of zero should raise a range error rather than loop forever.

Today the only for-loop node is TForStmt, built through MakeFor. It takes a from, a to and a downto flag, so the direction is known from the syntax and the increment is always one. The binder already type-checks the two bounds as numeric or variant. It has no place to put a third expression, so a Step clause in the Basic syntax has nowhere to go. I will check the optional step in the binder the same way as the bounds. When a step is present, the binder builds a separate node through a new MakeForStep. When it is absent, it keeps using MakeFor, so plain loops run exactly as before.

I am adding a separate node rather than widening TForStmt into a general step loop. The sign of the step is only known at run time, so the direction cannot be chosen at parse time the way downto is. Folding that into the existing node would also touch the hot path every ordinary loop takes. The new node evaluates from, to and step once, in that order, and converts each with ToInt. A zero step throws ERangeError with msg::kRangeError. The loop runs zero times when the start is already past the end, meaning above it for a positive step and below it for a negative one.

The tricky part is overflow. Incrementing the variable and testing it against last could wrap near the int64 limits and loop forever. So I compute the span and the step's magnitude in uint64_t, and the iteration count up front as span / magnitude. Then I iterate k from 0 to that count and store first + k*by through WrapAdd. This gives Pascal's behaviour: the variable ends at the last value that ran, not one step past last. It also means a body that assigns to the variable does not change the trip count. Break returns Normal and Exit propagates. rt.current and rt.Step() are refreshed before each later iteration, as in the existing loop.

Tests should cover a positive step that lands exactly on last and one that overshoots it, such as 0 To 9 Step 2 ending at 8. They should cover a negative step, an empty range in each direction and a step of zero raising a range error. Bounds near INT64_MIN and INT64_MAX with a large step should still terminate. Finally, Break and Exit inside the body should behave as they do in the plain loop.